The trailing comments on the fields of the PyLayer struct are not lined up consistently with the surrounding code. The comment alignment should be brought in line with the project's formatting convention, so the declarations read cleanly and later formatter runs do not churn these lines.

PyLayer declares KSOIL, XTOP/XBOT, AKPY, RACC and XEQ, each followed by a trailing comment that sits one space after the longest declaration, "double XTOP, XBOT;". The convention I want here is two spaces between the code and a trailing comment, which is what a clang-format style with SpacesBeforeTrailingComments set to 2 produces. Probably the neighbouring structs such as SoilProfile should follow the same rule, so I still need to check them and the formatter config.

The change is whitespace only. Every comment moves right by one column, so they stay aligned with one another. Field names, types, order and comment text stay exactly the same, so layout, initialization and every use of these fields are unaffected. No behaviour changes, so no new test is needed beyond the build and the existing suite still passing. A formatter check in CI, if one exists, is what would catch any drift back.